When a script touches a report object whose C++ class has no description of its own, the bridge does not reliably settle on the description of the nearest described ancestor. Such an object can end up with only the TObject description, which loses the band, component and pipeline properties and events that should apply. Each described report class should be tied to its actual C++ class, so that any report object resolves to its own description or, failing that, its closest described ancestor. Members, events, `is`/`as` and casts then follow the real class tree.

Today describeAll builds each TraRTTI from a name, a parent description and a member list, and nothing else. TraRTTI::refClass() returns refClass_ when it is set, and for these entries it never is, so it falls back to something else. The header comment says that for classes scripts know but templates never create it is a description of its own. TraRTTIClassRegistry::findRTTIClass first looks for an entry whose describedName matches the class name, ignoring case. If none matches, it keeps as a candidate any entry that has no parent or for which cls.inheritsFrom(entry->refClass()) holds, and prefers the most derived candidate.

I think the cause lies in that ancestor test. If refClass() on these entries is not the C++ class's own ClassInfo, inheritsFrom probably fails for every entry except the parentless TObject. A report class that is not described by its exact name would then fall through to TObject. The description simply carries no link to the real class.

The fix is to hand each description the ClassInfo of its C++ class. I add a ClassInfo pointer to describe() and pass &X::staticClassInfo() for every described class except TObject, TppVariable and TppDBCalc. That means including the headers that were missing: Persistent, TppBandedReport, TppCacheable, TppCustomComponent, TppDBPipeline, TppLabel, TppReport and TppReportModel. The TraRTTI constructor gets a matching trailing parameter that defaults to nullptr, so other callers keep compiling. TObject gets nullptr because there is no C++ class behind it. TppVariable and TppDBCalc also get nullptr for now, and whether they should have class info still needs a look. For those three entries, refClass() keeps its fallback.

With real class info in place, findRTTIClass becomes simpler. I could keep the scan over every entry and just let inheritsFrom work. Walking the ClassInfo parent chain is more direct, though: look up each ancestor's name with find and return the first hit, which is by definition the most derived description that applies. If nothing in the chain is described, return find("TObject"). This does away with the mutex-guarded loop and the derivesFrom tie-breaking. A name that happens to match a description now only wins if that class actually sits in the object's chain. I should check that find is itself guarded, or safe to call without the mutex held here.

Resolving objects more precisely changes what some scripts see. The bridge tests that leaned on the loose lookup need adjusting. Reading Caption through Report.Bands[5] should become a property a band really has, such as UserName, so the test still pins the out-of-bounds message. The spLeft check should compare against what the real description yields, and the `as` line in the is/as test gets an explicit TppLabel cast. In TraCodeModule::addEventHandler, binding right away is risky when the component is missing or its class lacks the event. I only bind when findReportObject finds the object and TraClassManager::hasEvent confirms the event, and otherwise leave the handler unbound for bindAll to drop. The stored-program test that used the old handler class name also needs its stream rewritten to keep covering that path.

Tests should pin down four things. An object of a described class gets exactly its own description. An object of an undescribed subclass gets its nearest described ancestor's description, not TObject. `is` and `as` follow the C++ tree through the groups of bands and texts. Index errors still report "Bands[5] is out of bounds: the list holds 2 items".